When a file is saved by writing a hidden temporary beside it and renaming that over it, the temporary is briefly readable by others if it is not an owner-only save. It is created with the umask's permissions and only afterwards given the mode it keeps. A private file being replaced should never be readable by others, not even for that moment. A failure to set the final mode should also stop the save instead of being ignored.

Today the TAtomicFileStream constructor opens its temporary with mode 0600 only when ownerOnly is set, and 0666 otherwise, leaving the umask to decide. Only after the open does it fchmod to ReplacementMode(FFileName). In that gap a temporary meant to replace a 0600 file can carry group or world read bits. Nothing stops another process from opening it then and keeping the descriptor. Also, the fchmod result is discarded, so a failed chmod leaves the file with whatever mode it was created with.

I'll always create the temporary 0600. It then gets its final mode before any byte is written: for ownerOnly, the existing owner bits or 0600; otherwise ReplacementMode, which for a new file means 0666 masked by the umask. I compute that mode first and apply it with a single fchmod. If fchmod fails, I save errno, call Discard to remove the temporary, and throw EFCreateError with the same "Cannot create file" message. I won't go through a direct umask(0) call to learn the mask, because setting the mask is process-wide and would expose files other threads create meanwhile. ReplacementMode probably needs to read the mask some other way, which the shared helper should handle. Tests should check three things: replacing a 0600 file without ownerOnly keeps 0600; a new file gets 0666 minus the umask; and a forced fchmod failure throws and leaves no stray ".name.*.tmp" behind.